The wall clock that follows the simulated instrument's clock is written out four times: in the trend benchmarks, in the Qt and Win32 screenshot tools, and in the Win32 trend tests. Each copy hard-codes the 2026-12-10T12:50:00Z start. The benchmark copy reports a fixed one-hour offset, and the others report the local zone. These near-duplicates can drift apart without anyone noticing. I want one shared simulated wall clock that every caller builds with its own start time, and optionally a fixed offset. Each caller must keep the time-zone behaviour it has today.

Right now the benchmark file declares its own SimWallClock in an anonymous namespace. Its Now() returns a platform::WallTime built from kStartMs plus the ManualClock's NowMs(), with a fixed offset of 3600. The Qt screenshot tool, the Win32 screenshot tool and the Win32 trend test each declare a class with the same name and shape. Those three return platform::LocalWallTime(start + NowMs()) instead, so their offset comes from the machine's zone. The start millisecond literal 1796907000000 appears in every file. The two tools keep it as a private static member, which means nothing else in those files can use it.

The real difference between the copies is only the start time and whether the offset is fixed or local. So I will move one class, sim::SimWallClock, into the sim library next to ManualClock. It takes the ManualClock, a start in milliseconds, and an optional offset. I could write a base class with two subclasses, or keep a local wrapper in each file, but either leaves the same small amount of code spread around. Passing parameters covers every caller with a single type. The benchmarks will pass 3600 explicitly. Their numbers should not depend on the zone of the machine they run on, since zone handling could change the day boundaries used by WholeSessionOfADay and KeepADay. The tools and the test will leave the offset out and probably get the local-zone behaviour they have now. I need to confirm that is what the new class does when no offset is given.

In the benchmark file every construction becomes sim::SimWallClock(simClock, kStartMs, 3600). That covers TickInQtWindow, OpenTrendWindow, BM_DrawChart, BM_StoreOneReading and BM_CsvText_Week. kStartMs stays as the file's constant. The two tools lift kStartMs out of the removed class into a namespace-scope constant with a comment saying it is read in the local zone. The test's TrendRig passes the literal directly. Every file gets the new include, and the sim library's build needs the new header listed wherever its sources are declared. The new header will probably need the platform Clock header.

A test for the shared clock should pin down three things. With the ManualClock at zero, Now() returns the start time. Advancing the ManualClock advances Now() by the same number of milliseconds. An explicit offset is reported unchanged, while omitting it gives the same result as LocalWallTime for that instant. The existing trend tests and the benchmarks should behave exactly as they do today.